Some spots in the archive code do not match the project's standard formatting. Trailing comments on the magic-number constants are padded with extra spaces, and one chained log statement sits on a single line. These sources should be brought to match the formatter's output, so routine formatter passes stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In the archive source, the trailing comments on kMagicCRAN and kMagicDRAN are pushed right with runs of spaces. The formatter wants exactly two spaces before a trailing comment. The verbose branch at the end of nArchive::Scan writes "Done, index table built.\n" and then "\n" to g_log in one chained expression on a single line. The formatter breaks that chain so the second << starts its own line, aligned under the first. Neither edit changes the constant values or the text that reaches the log. The log keeps its blank line after the message.

Other sources are getting the same pass: comment spacing, broken-up struct definitions, and merging "[!] " / "[*] " into the message literal. In Scan, I keep the two-part stream exactly as it is and only let the formatter wrap it, so the output bytes stay identical. There is no new behaviour for a test to pin down. Checks are that the code still builds and that re-running the formatter leaves the file unchanged.